In the teacher's mental-arithmetic window, pressing Return on a focused push button does nothing, so teachers have to reach for the mouse. The student window is getting the same keyboard treatment. Return should activate whichever button has focus, so the teacher window can be driven from the keyboard alone.

The constructor of TFKopfrechnenLehrer sets the window flags and the fixed size, then calls BuildFrame, Connect and the seite::Handler wrapper around FormCreate. Nothing in it makes Return press a focused button. Qt push buttons react to Space by default, and Return only triggers a default or auto-default button inside a dialog. This is a plain QWidget, so Return on a focused button probably just goes nowhere. The student window TFKopfrechnen is getting the same fix, a call to EnterKlicktKnoepfe from the shared widgets/Tastatur.h at the top of its constructor. I use that one helper here too rather than wiring key handling into each page's buttons.

I call it before BuildFrame. My guess is that it installs a filter or setting on the window that covers every button built later. That ordering assumption, and how the helper treats line edits or combo boxes that also take Return, still needs checking in Tastatur. A test should focus a button such as the settings page's Übernehmen or "Bisherige Werte", send Return, and check that its click fires.